The widget classes under controls/ still carry component-library names: TImage, TTimer, TRzBitBtn, TLabel, TPanel, TRzSpinButtons, TRzLEDDisplay and others, each with a matching header name. These prefixes mean nothing to anyone reading the Qt code, and they hide what each control is for. The controls are getting plain descriptive names, and every test that looks up a control by type needs to follow. The closing test, which clicks the next-image control, fires the reveal timer and clicks the close button, has to compile and behave as it does today.

This test drives the main window through its controls. It finds each one with control<T>(main, name), clicks "imgNext" a given number of times, emits timeout() on "PPGTimer" while that timer is enabled and more clicks remain, and checks inside whenUp that the timer is stopped once the About window comes up. In the "button" case it clicks "btnClose". Every lookup names the class through the old prefixed types and their headers. Once those classes carry new names, this file no longer builds.

The work is a mechanical rename within this file. TImage becomes Picture, TTimer becomes IntervalTimer, and TRzBitBtn becomes PushButton. The three includes change to picture.h, intervaltimer.h and pushbutton.h, sorted alphabetically. The object-name strings stay as they are: "imgNext", "PPGTimer" and "btnClose". Those come from the window's layout, and renaming classes should not touch them. I could have added typedefs that keep the old names alive, but that would leave two vocabularies in use. A clean rename keeps it to one. The member calls stay the same as well, namely enabled(), timeout() and mouse clicks, so the renamed classes presumably keep that API. I still need to confirm that in their headers.

The other test files make the same swap: TLabel becomes TextLabel, TPanel becomes Panel, TRzLabel becomes BlinkingLabel, TRzSpinButtons becomes SpinButtons, TRzLEDDisplay becomes LEDDisplay, and TRzComboBox becomes DropDownList. The window code and the control sources probably change in the same way. No new assertions are needed. The existing checks should pass unchanged: the About window is the active modal, the main window is hidden, the timer is stopped, and close waits on the About window. That shows the rename did not change behaviour.